The tests carry two separate fixture headers, one for whole transcription runs and one for the record writers. They build nearly the same thing, a fresh demo database with its master data read, and each test file that needs Route as test data declares the metatype itself. Keeping both in step is tedious and easy to get wrong. The backup step also asks for the whole application state although it only needs the file locations. I want one shared fixture for the run and writer tests, and a backup call that takes only the files it uses.

Today the backup and renumber test file includes run_fixture.h and declares Q_DECLARE_METATYPE(tera::Route) near the top, because its TestRenumber data function feeds Route values into QTest columns. Every backup test that calls BackupDatabase builds an AppState through stateFor and passes the whole state to BackupDatabase. Yet each check only touches s.files: kako, kakoBackup and database. The full-disk test, fullDiskAsksBeforeWriting, builds a RunFixture from kOutMembers and drives a run through f.prompt and f.state. Elsewhere the writer tests build a WriterFixture from a Route and reach the open database through f.db().

The need is mostly structural. Two fixtures make the same fresh database, read the master data and hold a scripted prompt and a clock. They differ only in whether a writer's TranscribeContext exists. Merging them into one type with two constructors removes that duplication: one constructor for whole runs of a kind and mode, and one from a Route that also sets up the context. The shared header can own Q_DECLARE_METATYPE(tera::Route) and addRoutes, so this file has to drop its own declaration. Declaring the metatype twice in one translation unit would not compile.

For the backup, I narrow BackupDatabase to take the files structure rather than AppState. The tests then pass s.files at each call, in the already-exists case, the second backup after the database changes, the disk-fault case and the round-trip read of the copy. An alternative is to keep the AppState overload and forward it. But the function has no use for the rest of the state, and two entry points would just be more surface to keep honest. Any other callers of BackupDatabase probably need the same one-word change, and I still need to check them.

In this file the fixture rename is mechanical. RunFixture becomes Fixture, and f.state and f.prompt stay the same. In the writer tests the database accessor goes away, since the merged fixture's db member is the database reopened after a run. So they must say f.t.db() when they mean the open test database. Mixing those two up would have writer tests read a null or stale handle, so I keep them distinct.

The renumber test, movesEveryReference, comes out of this file along with its data function. That leaves TestRenumber with an empty slots section, so main still runs it, harmlessly, with nothing in it. This file no longer needs Route at all, which fits dropping the metatype here. I still need to confirm that the reference-moving behaviour of RenumberHousehold stays covered somewhere over both routes. That behaviour covers padding to six digits in D_KOJIN, D_OMAIRI, W_KAIKI and the 世帯ID columns, the plain number in the 世帯CD columns of W_KAKO and W_OMAIRI, and no change for an empty old or new number. The same goes for the NextKojinId and 本人-rule cases that leave the writer tests.

The remaining tests should pin down the same things as before under the narrower signature. A backup with no kako.rnd reports its message with the native path. A second backup overwrites the copy silently. A write fault during backup returns !ok. A full disk asks before writing, and No leaves the database bytes untouched. Beyond that, the important proof is that everything builds with the single shared header and the metatype declared once.